The main window holds its own logic for noticing when the SQLite inventory file is deleted, replaced or truncated, and for reconnecting after a failed read. That connection-health handling should move out of the form into a separate reusable piece, so the window only drives it and the behaviour stays the same.

Today TForm1 owns a SQLiteFileWatch and two private helpers. CheckInventoryFile asks the watch whether the file changed. If it did, it closes the connection with FConnection's signals blocked, so the journal is not written into whatever file is there now, and then throws a DbError. Reconnect calls FLink->Connect() under the same signal blocker and then remembers the file again. DbAppIni1Logon and PeriodicRefresh call these in turn. None of this is really form logic: it needs only the connection and the link.

I'll move it into a ConnectionWatch built from *FConnection and *FLink, with remember, check and reconnect. PeriodicRefresh keeps its order: check first, then reconnect if FCycle->readFailed(), then refresh. It also keeps catching std::exception, so a thrown change still reaches ReportReadFailure. The watch has to be built after FLink->SetConnection, not in the member-initialiser list the way the old file watch was. The form's includes for DbError, SQLiteFileWatch and QSignalBlocker can then go. A test should pin down three things. First, a replaced or truncated file closes the connection without emitting connection signals. Second, it throws the change message. Third, reconnect re-remembers the file so the next check passes.